When `open` or `new` fails on the command line, the user should see the program's message and, under it, the reason: which file or folder is involved and what is wrong with it. A project file that turns out to be a folder gets no useful reason today. The exit status should follow what failed: 2 when a project cannot be opened, 1 when one cannot be created.

Today `PrintException` writes `e.Message()` and, when `e.Detail()` is not empty, the detail indented on the next line. The exit status is hard-coded at each call site: `RunNew` returns 1 and `RunOpen` returns 2. I'd rather print the message and pick the status in one place, `ReportException`, keyed on `e.Code()`. Then the status follows `kOpenFailed` versus a create failure, not whichever command caught it. The folder case starts in `ReadFileBytes`. As its new comment puts it, a folder opens as a stream that reads nothing. So reading `Folder/velanza.vzp` probably succeeds with no bytes and fails later with a reason that doesn't say what happened. I'll check for a directory right after the stream opens and report "a folder, not a file". That way the reason appears wherever the detail reaches the user.

A CLI test should pin the whole path from the exception to the terminal. I'll create a project, append a space to velanza.vzp so its signature no longer matches, make a folder named velanza.vzp, and run `new` with a missing parent directory. For each case it should check the exit code, that stderr starts with the Italian message plus a newline, and that the rest contains both the expected reason and the argument path. I'll take the substring with `std::min` so a short stderr fails the assertion instead of throwing. The document-level tests cover that each failure's detail names the file, so this test only checks that the detail comes through on the command line.